Applying a model tier today succeeds even when one of its files has the right size but the wrong contents. The speech server then refuses to start with it. Applying should fail up front and name the damaged file, so the user knows to download the model again.

Right now applyModels checks each entry with isTierInstalledV2, and a file damaged at its own size passes that check. The tier gets applied into the transaction, and only the speech-server start discovers the problem. That start uses the cached SHA-256 walk, which is the Cached strength of tierWalk and the check tierIntact uses. I want the apply step to run the same check the server start runs, so apply never accepts what the start will reject. The error should also name the file rather than just say "not intact". So I give tierWalk an optional out-parameter for the first failing file, and add tierFailingFile around it. It returns an empty string when the tier is intact. When the walk fails without naming a file, it falls back to the model directory.

The new check runs after the installed check, inside the validation loop. That keeps the all-entries-first contract: a failure leaves the previous applied set in place and the server untouched. The header comment on applyModels needs the new message listed. A test should give a tier a same-size file whose hash is wrong. Applying it should throw with that file's path in the message, and the applied set should stay unchanged.